When sorvane-cli restore meets an entry it cannot restore (damaged data, an unsafe or refused name, a file that can't be written), the whole run stops there, and every intact entry after it is left unrestored. Users recovering from a partly damaged backup want `--keep-going` on restore and plan. With it, the run goes past failing entries, leaves whatever stands at their paths as it is, restores the rest, and names every entry it skipped at the end.

Today ParseCommandLine in this file knows the exclude, existing, skip-identical and quiet options and rejects anything else as an unknown option. ReadRestoreLine, which serves both restore and plan, copies existing and skipIdentical into read.choices and points it at the chosen entries when not all are chosen, and that is all the restore job is told. Nothing lets a user ask the job to continue after a failure. I'll parse `--keep-going` the same way the other flags are parsed: gated by a takes bit so `test` and `list` still reject it, set into CommandLine.keepGoing, and passed on through read.choices.keepGoing.

Elsewhere the flag needs its bit and field, the usage text, and ChoosesAnything, so the summary line prints. The restore command then collects each skipped entry through a failure callback, names each one on stderr, adds a failed count to the summary, and exits with the job's result code. The plan command reports how many entries a restore going on would restore and how many it would leave. That count can only include refusals, because plan can't see damaged data. The choices side probably needs a matching keepGoing field, and that needs a look. A test should use an archive mixing CRC-damaged entries with an unsafe name. It should check that intact entries are restored, that a file already standing at a damaged entry's path is left untouched, that the error lines and exit status come out as expected, and that without the flag the run still stops at the first failure.